Headers in the game sources are included by bare file name, and some tests reach them through relative paths such as "../../runtime/tests/...". The include directives should instead name each header by a path from the project root, so it is plain where a header lives and names from different directories cannot collide.

The briefing screen reader includes its own header and eight others by bare name: flow_state, image, library, mission_file, refused_line, screen, script_player and tokenizer. This only builds because the build adds each source directory to the include path. A reader cannot tell that image, library and screen belong to the runtime layer while the rest sit beside the briefing code in the world layer. One test already climbs with "../../runtime/tests/...", which shows how brittle this is. I am spelling every include from the root: game/runtime/... for image, library and screen, and game/world/... for the rest. The own header stays first, and the others are sorted by full path, as in the other files I am converting.

This touches every file in the tree, not just this one. It includes the fuzz targets, which use tools/fuzz/shipped_types.h, and tests that reach platform/ and tools/common/asset_input/. The build's include directories probably need to shrink to the project root, and that still needs checking. Behaviour does not change. The useful test is that a clean build succeeds with only the root on the include path, because any leftover bare include then fails to compile.